Folding the sent journal into an event file and noting a "not sent" line in its history both do the same locked read-modify-write of the event file: take the events lock, check the file size, read it, parse it, then write it back atomically. Today that sequence is written out twice, so a fix to locking, size checks or error handling has to be made in two places and can drift apart. I want one shared path for this sequence, with both operations behaving exactly as they do now, including skipping the write when nothing needs to change.

Right now NoteNotSent takes the events lock with LockEvents, runs CheckEventFileSize, opens the file read-only, reads all the bytes, parses them with ParseEventText, and fails with "Cannot read the event file %1" if the open or the parse fails. Only then does it do its own work: it looks at the newest history line and either returns success without writing, or writes the file back with a new history line in front. FoldSentJournal starts with the same lock and ends its preamble with the same parse and the same failure message. The lines in between are probably the same size check and read. After that it rebuilds the sent-to list and maybe the history and status, writes atomically, and removes the sent journal once the write succeeds.

Within the locked section, the only real difference between the two is what they do to the bytes once the file is parsed. So I want one local helper that owns the lock, size check, read and parse, and takes a callable. The callable gets the raw bytes and the parsed MessageEvent and returns either new bytes or nothing. Nothing means "leave the file as is", which is how NoteNotSent's early success survives. I'm using std::function rather than a template because there are only two callers and I'd like to keep the helper's body in an anonymous namespace in this file. A template would work too, but it buys nothing here. The other option, a helper that only reads and parses and hands back the bytes, would let the lock be dropped before the write. The whole point is that the change is computed and written under the same lock, so a status or sent-to change made meanwhile by the pane or the command line is kept.

Inside each lambda, every return has to produce the same type for deduction. So both branches in NoteNotSent build std::optional<QByteArray> explicitly, and FoldSentJournal wraps its text the same way. The lambdas capture by reference (eventPath, historyLine). That's fine because the helper calls them synchronously before it returns. ReadSentJournal still runs inside the locked section, as it does now.

FoldSentJournal keeps its tail logic outside the helper. It removes the sent journal only when the helper reports success, so a failed write still leaves the journal for the next pass. Because fold always returns bytes, the helper always writes in that case. So "success" still means "written" there, and I should keep that in mind if fold ever learns to skip. The comment about keeping concurrent changes stays on FoldSentJournal. The comment about one not-sent line per reason stays inside NoteNotSent's lambda.

The failure messages, and the check that the history line is non-empty before touching history and status, must come through unchanged. Nothing outside these functions should need to change, since their signatures stay the same. Still, it's worth a look at whether anything else in the project hand-rolls the same sequence and could use the helper later.

Tests should pin down that folding appends only the records not already in the sent-to list, and prepends the history line when one is given. It should turn a next-deactivate status into inactive, and remove the journal after success. Folding an unparsable file should fail with the read error and leave the journal in place. NoteNotSent should write once, then leave the file untouched when called again with the same not-sent reason. It should add a new line when the reason differs.